The schedule script's standard output is kept whole with no overall size bound, so a runaway script can make the caller hold arbitrarily large output. Output beyond 4 MiB should fail with an error that names the limit instead of being kept.

Scheduler parsing already rejects a single overlong line, which is where the "bufio.Scanner: token too long" case comes from. Nothing seems to bound the total, though: many short lines pass straight through. I am putting a shared cap in the scripting header, kListOutputLimit at 4 MiB, because "enumerate" and "schedule" both keep whole lists. The plan is for handlers to read through a base::LimitedReader of that size, so one number governs both. The resulting error should surface through the existing "failed to parse output from schedule script" wrapping, with the byte count spelled out.

The boundary needs exact tests. The line "x node1 vm-1\n" is 13 bytes. Padding it with newlines to exactly the limit must still parse to node1=[vm-1]. One more byte must give the limit error. Both runs exit with status 0, so the failure comes only from the size. I still need to check that the enumerate path uses the same reader.